Drawing a texture at a point has no test coverage. The expected result is that only the image's used area appears, at one texel per unit, with its top-left at the given point. Neither the padding added to reach the texture's allocated size nor any stretching should show. Without a check, a mistake in that placement or scaling could go unnoticed.

The test for an image with alpha already checks that the texture holds premultiplied colours: the red texel at half alpha reads back as about 128 red with alpha 128. It also checks that the area past the image stays black. It never exercises drawAtPoint, which has to work out the quad size from the image's content size rather than the texture's padded size. The image appears to be narrower than its texture, leaving an unused column, so that is where an off-by-padding or stretching mistake would show. I add a draw at (40, 30) to the end of this test rather than writing a new fixture, because the image and its expected colours are already set up here.

drawAtPoint probably relies on the caller for GL state, following the usual convention. So I enable GL_TEXTURE_2D and the vertex and texture-coordinate client arrays around the call, then disable them again so later tests start clean. The checks cover both used rows: red and blue on row 31, white on row 30. Column 43 (the unused texture column) and row 32 must stay black. Those two black pixels are what catch a quad drawn at the full texture size. If drawAtPoint turns out not to honour the content size, it needs fixing to match.